In the grid's cell editor, pressing Space while the cursor is on a check-box column should flip that row's value and commit it. Today this does not happen, so keyboard users cannot toggle a checked column without reaching for the mouse.

The cell editor tests already cover typing into a text cell, where the keystrokes land in the column's editor and Return commits them back to the record. Column 10 is backed by a grHButt check editor bound to the record's done field. When Space arrives in that cell, the value probably never changes, or it changes on the button without being written back to the record. I still need to trace how the grid forwards keys to the check editor and where commits happen. The fix belongs in that key path, so that Space toggles the editor state and Return, or leaving the cell, commits it. It should not be special-cased in the test.

The test should use rows whose starting values differ, 0 in row 0 and 1 in row 1. That way one broken direction cannot hide behind the other. For each row it selects column 10 with KYM_GRIDSETCURSEL, focuses the window, then presses Space and Return. Walking the records should then give 1, 0, 0, with the third row untouched. After standOn(0), the check editor should show 1 again. This confirms the editor reloads the committed value and is not keeping the stale state left behind by row 1's edit.